When a server answers with a line that never ends, or with an answer that keeps going, the client keeps reading and buffering it. A broken or hostile server can make it use unbounded memory or hang on one command. This affects the greeting, status lines, header listings, article bodies and the group list. Each kind of answer needs a fixed upper size. An answer that goes past its size should end the connection with a clear log line, and an answer exactly at the size must still be accepted. A download that reconnects should also not keep fetching, over and over, the one article that breaks the link.

Today `WaitLine` loops on `TakeLineAppending` and `ReceiveBlock` until a full line arrives, with no limit on how long that line may get. The greeting loop in `Connect` uses `TakeLine` in the same unbounded way. `Xhdr` reads data lines until the terminating dot but never counts them, so a server can list more lines than the range it was asked for. `FetchText` gathers complete lines and only stops on `keepGoing`, the download flag or a closed link. A body line with no line end can therefore grow without end. A now-unneeded `kMaxAnswerReserve` constant sits in the code, and I plan to drop it.

I want a per-line bound that applies while the line is still incomplete. Waiting for the line end before measuring would defeat the purpose. The ring already tracks `scannedWithoutLineEnd_`, so a partial line can be checked against the limit after every receive. Status lines, including the greeting, get a small bound of 1024 bytes counting the CRLF. Data lines in xhdr and body answers get a larger `kMaxAnswerLine`. When a bound is passed I cut the connection rather than skip the line, because there is no reliable way to resynchronise in the middle of an answer. Cutting off means logging the reason with " - connection closed", closing the link, clearing the ring and resetting the scanned counter, so nothing stale survives into a reconnect. `WaitLine` also has to stop as soon as the link is no longer open, before calling `ReceiveBlock` again, because a cut made by the first take must not lead into another read.

For xhdr, a server lists each article of the range at most once. I count data lines and cut off once the count passes `last - first + 1`. I compute that in uint64 so a wide range cannot overflow. The body keeps its 16 MByte limit, and the group list is bounded at 64 MBytes of stored strings. I should check that those existing limits really cut the connection and log the way the test expects, rather than only failing the call.

Cutting the link has a side effect on group downloads. `Reconnect` steps `n` back by one so the interrupted article is redone. If that article is the one tripping a bound, the download loops forever. So I remember the article last redone and step back only when `n - 1` differs from it. That way each article gets one retry.

The edge I care most about is the exact boundary. An answer exactly as large as the bound must pass, leave the connection open and log nothing. One more byte or line must fail, disconnect, and log the expected message. The line length counts the line end, so the status case has to total 1024 bytes with CRLF.

For the tests I plan a parameterised suite where each case builds its answer on demand from an `extra` of 0 or 1, since the body and list cases run to tens of megabytes. A helper assembles the status line, a count of repeated lines and the end dot, and pads the first line to a given total length. The cases cover the status line, an xhdr line, the xhdr line count, a body line, the body size and the group list. Each case checks what the call returns, `IsDisconnected`, and the activity log. I need to include `<functional>` for the stored callables.